When a value field (colour, scale, X or Y) in the editor panel is being typed into, nothing on screen shows that an entry is running or where the next digit will land. The only sign is the text changing after keys are pressed. The field being edited should show a small caret right after the places typed so far, and the caret should disappear once the entry ends. The test that compares the drawn frame against a plain reference drawing must keep agreeing with the real frame while an entry runs.

The reference drawing in plain_frame fills each of the four panel fields white and writes field_text over it in font_digits. It has no notion of a running entry, so a frame drawn mid-entry could never be compared once the real frame draws a caret. The editor already tracks the entry in ed.editing and ed.entry_len, so the reference can derive the caret from those alone. I'll draw a 2 by 12 box in the glyph cell after the places typed. It sits one column in, to clear the glyph before it and the field's edge, and two rows down, in the digits' dark colour 0x10141C. Digits are 7 pixels wide, so the cell starts at at.x + 7 * entry_len. I'll write the numbers out plainly rather than reuse the frame code's constants, so the reference stays an independent drawing. The check is ed.editing == row[c].argument, and with no entry running editing probably never matches any field, so the home frame is probably unchanged.

There are edge cases. A completed entry has entry_len at the field's length, so the caret falls past the last digit, and for the colour field that may sit at the white box's far edge. A press on a field the element lacks should start no entry, so no caret appears. A press elsewhere should end the entry and clear the caret before the later edited-model comparisons run.

The frame test should compare at several points. The first is a fresh click on y_field, where the caret is at place zero. The second is the colour field typed into through letters, where the non-hex g cuts the text. The third is X with two digits. After those, a click at 150,300 should end the entry, so the existing edited-model checks run without a caret.